Every small COM object in the runtime writes its own IUnknown plumbing. TClassFactory, the test module's object and factory, the connection-point enumerators, and the type library and type info objects each carry the same QueryInterface, AddRef and Release bodies and an atomic reference count. Each also repeats the create, AddRef, QueryInterface, Release sequence when a new object is handed out. The copies can drift apart, and every new class means pasting them again. I want that boilerplate defined once and shared by all these classes, with no change to how any of them behaves for callers.

TClassFactory<T> derives straight from IClassFactory. It keeps a std::atomic<ULONG> FRefCount starting at zero and answers QueryInterface for IID_IUnknown and IID_IClassFactory. Release deletes the object when the count reaches zero. Create allocates with nothrow and returns E_OUTOFMEMORY on failure. Otherwise it takes a reference, queries for riid, and drops the reference, so a failed query frees the object. The destructor is private and calls FModule.Unlock(), balancing the Lock() in the private constructor. The enumerators, the type objects and the test classes repeat the same pattern almost line for line.

I want a shared CRTP base, twscom::TComImpl<Derived, Interface>, in comimpl.h. It supplies the reference count, AddRef, Release and a QueryInterface that answers IID_IUnknown and the interface's own IID. A companion twscom::QueryNewObject(object, riid, ppv) does the take-query-release dance. The base has to delete through Derived, so each destructor has to be reachable from it. The simplest way is to make those destructors public. TClassFactory's constructor can stay private, so outside code still cannot create one directly. A base that maps an interface to its IID has to look the IID up from the interface type, probably through __uuidof or a traits mapping; that needs checking for every interface used. It also lets the enumerator template lose its EnumIid parameter. I prefer a single base over a macro because it type-checks and works for templates like TEnumerator.

Things that must not change: Create still returns E_POINTER for a null ppv before allocating and still nulls *ppv. The null-allocation path still yields E_OUTOFMEMORY. The destructor must still unlock the module. The base must also cope with a count starting at zero, with QueryNewObject raising it before the query. Tests should cover several cases: the module lock count goes back to its starting value after the last Release; an unsupported riid gives E_NOINTERFACE and leaves no object behind; and IUnknown and IClassFactory both resolve.